The accessible-names check can only be used by tests that build on the wired-store fixture, because its declaration and definition sit inside that fixture's support files. The app-level tests should also be able to check that a window's visible controls carry accessible names, without pulling in the wired-store fixture.

Today `MissingAccessibleNames` lives next to `WiredStoreTest`. It walks a widget's children and keeps only visible buttons, line edits and item views whose parent widget is not an item view. For each one it queries `QAccessible` and reports the class name and object name of any control whose trimmed accessible name is empty. I want the app test to call it on the wired list window. Linking that test to the wired-store fixture just for this helper would be the wrong dependency. So I am moving the helper into its own support header, `support/AccessibleNames.h`, plus a matching source file. The function body and its filtering stay as they are.

In this file that means dropping the function and the four Qt includes only it used. The fixture header includes the new header, so existing callers still compile, and its old declaration goes away. The new source file still needs to be added to the test build. The new app assertion expects an empty list for the wired list window.